The lab's typed-input parsing assumes the classic board: four pegs and colours 1 to 8. Scores are checked against four pegs, guesses must be exactly four digits from 1 to 8, and the hints and refusals all say so. Now that the solver plays boards with other numbers of pegs and colours, and boards that forbid a colour twice, input for those boards is accepted or refused wrongly, and the messages mislead. Guesses and scores should be checked against the board in play, with messages that describe that board. The default four-by-eight board should read as it does today.

Today `parseAnswer` hands its hits to `answerOfHits`, which compares exact plus colour-only against `codeLength`. It refuses with fixed text about "the 4 pegs of a code" and about "3 exact and 1 colour-only". `parseGuess` takes `codeLength + 1` tokens, counts all the digits and checks there are four, and builds a fixed `Code`. It then rejects any colour outside 1 to 8, and `guessHint` is a constant naming four colours from 1 to 8. None of this knows about a board, so a 5-peg game cannot be typed at all, a 4x6 game lets 7 through, and a no-repeat board lets 1123 through.

The cause is that the peg count and colour range are hard-wired here. The solver side already works in terms of a `solver::Board` and `solver::Pegs`. So I'll pass the peg count into `parseAnswer` and `answerOfHits`, and the whole board into `parseGuess`, which will return `solver::Pegs`. Only the guess needs colours and repeats. A score only depends on how many pegs there are, so an `int32_t` is enough there.

I could keep the wording local and patch in numbers, but the code-text helpers now say what a board's code looks like in `codeWords`, `exampleCode` and `pegsWord`. They also own the digit convention, where '0' is the tenth colour through `colourOfDigit`. Reusing them keeps the hint in step with the rest of the lab. `guessHint` becomes a function of the board. For a 4x8 board it still reads "type four colours from 1 to 8, e.g. 1234". The score refusals need an ordinal for the "would be exact too" sentence, so I'll add a small `ordinal` table. It covers "first" to "sixth" and clamps the index to 0 to 6, which is the range `pegsWord` spells out.

For guesses I'll gather the digits into a string rather than just counting them. Then one pass can check the length against `board.pegs`, map each digit to a colour, reject colours above `board.colours`, and catch repeats. A repeat is a digit whose first occurrence in the typed string is earlier than its own position. '0' now means colour 10. On a board with fewer colours it falls to the range check, whose message says "1 to 9 and 0" when there are ten colours. The token limit becomes `solver::maxPegs + 1`, so too many words still trips the overflow test. A single peg needs "one colour" and "1 peg" in the singular. For a score, `pegs - 1` exact with one colour-only is still impossible and still refused, now phrased for any peg count.

Callers of `parseAnswer` and `parseGuess` have to supply the board or peg count and accept `Pegs` instead of `Code`. I still need to find each of them and make sure they pass the board of the game in play, not a default.

Tests should pin these down:
- The 4x8 hint text is unchanged.
- A 4x6 board refuses 7 with "colours go from 1 to 6", and a ten-colour board accepts '0' as colour 10.
- A no-repeat board refuses a doubled colour and names it.
- A 5-peg board wants five digits, and says "five colours" when given four.
- On five pegs, "4 1" is refused with "fifth peg", and a total over five mentions "5 pegs".
- One-peg boards use the singular wording.